When Razzlewick copies an insult to the clipboard and then quits, the text is usually lost. On Linux desktops, Wayland in particular, the clipboard often only holds data while the program that put it there is still running. Users expect text they copied to still be there to paste after they close the app. We need a way to hand the text to a small helper program that keeps serving it after we exit. That helper must keep running if the terminal that started Razzlewick is closed, and it must not print into that terminal.

Right now the process helpers offer one way to start a program. `SpawnProcess` builds file actions that open /dev/null as stdin and passes them to `Spawn`, which calls `posix_spawnp` with no attributes. The comment on `Spawn` says the child's stdin is always /dev/null, but that is only true because `SpawnProcess` sets it up; `Spawn` just uses whatever actions the caller gives it. A clipboard keeper probably needs the opposite setup. It has to read the text from a descriptor we give it, usually the read end of a pipe, and it has to outlive us. So I am adding a second entry point, `SpawnDetached(argv, input)`, and giving `Spawn` an optional attributes argument that defaults to null, so `SpawnProcess` behaves exactly as before. I am also fixing the comment.

For the detached child I dup2 `input` onto stdin and send stdout and stderr to /dev/null, so nothing it prints reaches a terminal that may be gone. `POSIX_SPAWN_SETSID` puts it in a session of its own, so a hangup from the terminal does not kill it. This is simpler than writing fork plus setsid by hand, and it keeps every launch on the single `posix_spawnp` path. I also close every descriptor from 3 upward with `posix_spawn_file_actions_addclosefrom_np`. Otherwise a pipe's write end that was inherited without close-on-exec would stay open in the helper, and the helper would never see end-of-file. `addclosefrom_np` only exists in newer C libraries, so the build targets still need checking. The return codes of the init and setflags calls are not checked, which matches the existing code.

Tests should show four things. The child reads exactly the bytes written to the pipe and sees end-of-file once the parent closes its write end, even if an extra descriptor without close-on-exec is open in the parent. `getsid(pid)` equals the child's pid. An empty argv still fails with ENOENT. `SpawnProcess` behaves as it did before.